Messages such as errors or save confirmations have no place on screen in the level editor or in the menus. When one is raised, the user never sees it. The editor should show messages in the middle of its panel, where the key help usually sits, and the menu should show them under the menu box, so that what happened is visible.

This file holds the screen layout constants. It already places the editor panel's tile slots and tool buttons and the menu's text and ellipse rows, but it has nothing that says where a message goes on either screen. In the editor, the natural spot is the key-help box in the middle of the panel. I'll give its corners, its centre x and a character width for wrapped text. Painting that rectangle over with the panel's own ground colour hides the help for as long as a message shows. I'm using a box instead of drawing over the help text, because text drawn on top of other text would be unreadable. For the menu, I'll give a y below the last ellipse row and a wider character limit, centred on the existing MENU_X.

The drawing code in the editor and menu files will use these constants together with current_message and draw_message. A test should check that the help box's bounds match the artwork. It should also check that a long message wraps inside the character limits and does not spill past the box edges. When no message is active, the help must still show untouched.